Reading a file's bytes currently reports through a return value whether the file exists. Callers do not need that distinction: a missing file should simply read as no bytes, while real read errors still throw. The temporary-file cleanup also carries more ceremony than it needs. The file utilities should get a simpler interface, so callers have no result to check or ignore.

Today `ReadFileBytes` clears `bytes` and opens the file with `CreateFileW`. It returns false on `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` and throws through `ThrowSystemError` on any other failure. It then appends chunks until a read of zero and returns true. Because `bytes` is cleared first, a missing file and an empty file already leave the caller in the same state. I am changing the function to return nothing, so that a missing file reads as empty. The header comment and declaration need the same change. Every caller that tests the result needs a look, and I have to confirm none of them actually depends on telling "missing" apart from "empty".

The `TemporaryFile` destructor checks for an empty name, resets the attributes to normal and deletes the file. After a move the name is empty, and `DeleteFileW` on an empty string just fails, so the guard can go. Dropping the attribute reset is only sound if the temporary file never becomes read-only before its destructor runs. I still need to check that against the code that keeps attributes when replacing. Tests should pin down four things: a missing file yields empty bytes without throwing, an empty file gives the same result, other open errors still throw, and a temporary file left behind by a failed write is removed.